When the tray shows each dial as a separate icon through the StatusNotifierItem path, every icon gets the same tooltip and a generic numbered name, like "Brimwell 1 dial". On hosts that show only the tooltip's first line as the title, LXQt for instance, you can't tell which dial the pointer is over. Each dial icon should carry its dial's name, like "Brimwell: 5 hours" or "Brimwell: Week". Its tooltip should open with that dial's own line, followed by the others. A hint that mentions no dial should read the same on every icon.

Right now the tray item names each position by number, "Brimwell %1 today" or "Brimwell %1 dial". updateToolTip hands the same toolTip_ string to every position in the row. A notifier host splits that string into a title and body, so every dial shows the same first line. The existing notifier test only checked that the first title starts with "Brimwell". Its tooltip check used a single dial-agnostic string, which hid the problem. The item doesn't know what each dial stands for, so there is nothing to name an icon after or to match a tooltip line against.

The fix is to let the item learn its dial names. The abstract status item interface gets a setter for the names. The base class stores them and redraws the item and its tooltip when they change. The delegate feeds the names from the Dials description, and that description carries the same words the tooltip lines begin with. I'll make "5 hours" and "Week" shared constants so the dial names and the tooltip prefixes can't drift apart. For a budget, the name is its title. I could have had the delegate compose a separate tooltip per dial. That would spread per-icon knowledge into the delegate, though. It's simpler for the tray item to reorder one tooltip: find the line that starts with the dial name plus a colon, and move it to the front. The other lines keep their order.

Edge cases come next. If there is no tooltip, the result stays nullopt. If the position isn't a dial icon, such as the title icon, it gets the tooltip unchanged. So does a position beyond the known names. If no line matches, as with the setup hint "Brimwell: click to set up plan usage", every icon gets the same text. The match only looks from the second line on, because a leading match is already in place. Names follow the same fallback rule: the title icon becomes "Brimwell: today", a named dial becomes "Brimwell: " plus its name, and an unnamed one becomes plain "Brimwell". setName now runs once after either icon branch, rather than inside each of them. When the dials go away, the delegate clears the names.

The fake status item used in tests needs the new override and an accessor, so delegate tests can assert which names were passed. While I'm in the delegate, I'll drop the tooltip while the popup is open and reset the tip key on close, so it gets recomposed.

The notifier test should set the names before the first picture. Then it can pin the exact titles "Brimwell: 5 hours" and "Brimwell: Week" and keep them sorting in order. For the tooltip, after the two-line text is set, the second icon's title should be the Week line with the 5-hour line as its text, and the first icon should be the reverse. Setting a dial-free hint should give both icons an identical title starting with "Brimwell:". I'll also rewrap two long EXPECT_NE lines in the factory test onto single lines.